While a video is converted, the upload UI gives no sign of which quality rendition is being produced. A multi-quality conversion can take a long time and look stalled. Users should see when conversion of a file starts and which quality is currently being rendered.

Today VideoConverter::convertInWorkFolder loops over the qualities, skips any that has no entry in m_suffixes, and runs the tool for each remaining one without telling anyone outside. FileConverter owns the VideoConverter and can emit signals, but the converter has no link back to it. I could make VideoConverter a QObject with its own signal. A plain std::function callback is lighter, though, and keeps the converter free of Qt object machinery. So I give the header a setter and a stored handler. The loop calls the handler only if one is set, right after the suffix check, so skipped qualities never report.

The handler runs on the converting thread. FileConverter's lambda emits signalConversionStarted with the file name and quality. Any cross-thread connection to that signal probably needs a queued connection, which I still need to check. FileConverter::run also emits the signal with -1 when it starts an image or video file, so the UI can show a generic start. A test should confirm the handler fires once per converted quality, in loop order, and never for a quality without a suffix.